The paint-timing measurement in paintMilliseconds renders the console window with JUCE's stock look and feel. Its number therefore reflects default arc knobs, not the program's own drawing. The timing should measure the real custom rendering, so it reflects what users actually see.

Right now paintMilliseconds plugs in the fake bus, installs it as the USB backend, builds a HalvornInterface and the window content inside a scope, and takes the median of repeated paint times. Nothing sets a look and feel. Every component falls back to JUCE's default, so knobs paint as default arcs and the figure says little about the program's real cost. The app probably installs KoLookAndFeel somewhere at startup, but this benchmark never runs that path.

I'll create a KoLookAndFeel on the stack near the start of the function, before the scoped block, and make it the default with juce::LookAndFeel::setDefaultLookAndFeel. Setting the default rather than calling setLookAndFeel on individual components covers every child without touching the component tree. The order matters here. The look and feel has to outlive every component that uses it. I'll reset the default to nullptr only after the scope closes, next to the backend reset, so nothing keeps a dangling pointer when the object is destroyed.